The public matrix header cannot be used on its own. Through the N-dimensional cell block header it pulls in the internal vector/matrix header, which is not meant to be installed. A program built against only the installed headers therefore fails to compile or drags in internals it should not see. The public headers should be self-contained, while the cell blocks' fingerprint and nearest-value search keep giving exactly the results they give now for the 3- and 4-dimensional blocks.

Today TCellBlock defines CRC and Find inline in its header. CRC feeds each cell, in canonical order, into TCrcLanes<8> via BitsOf and returns the lane text. Find starts from FarDistance<double>() and keeps the first cell in canonical order whose DistElem to the value is strictly smaller. Those helpers live in the internal vecmat header, so the cell block header has to include it, and the matrix header inherits that include. TDenseStore and CheckedCells, which the shared matrix body needs, are moving into the matrix header itself. Once that happens, the only things still tying the cell block header to the internal one are these two bodies and the declarations of CheckedCells, TLineSink and TXmlSource.

I could copy the CRC and distance helpers into a public header, but that only exposes more internals. Instead I leave declarations in the header and define both members in this source file, which includes the internal header. I then instantiate them explicitly for N = 3 and N = 4, matching the instantiations already here for WriteXmlBlock and ReadXmlBlock. The cost is that any other N would now fail at link time. I still need to check that nothing uses a TCellBlock of another rank. The header also needs forward declarations of CheckedCells, TLineSink and TXmlSource, since it no longer gets them through the include.

ReadXmlMatrix now takes a String that receives the reason for a failure. ReadXmlBlock passes a local for it and ignores the text, still returning false on failure exactly as before. A test should check that CRC output and Find positions are unchanged for 3D and 4D blocks, including ties (the first in canonical order wins) and the all-zero result when no cell is nearer. It should also compile a translation unit that includes only the installed matrix header.